The calibration request file that the app writes to start or cancel a run through the runtime bridge picks up its permissions from the process umask, so other users may be able to read it. Everything the app writes into shared folders should belong to this user only, whatever the umask.

In `launchViaBridge`, the start request is written with `fileio::writeFileAtomically` and `std::nullopt` as the mode. `sendCancel` writes the cancel request through the same call with no mode argument, so that write probably falls back to a default too. Either way the file's mode is left to the umask. Other writers already pass an explicit mode, and the feedback export is moving to `mode_t(0600)` in the same way. The simplest fix is to pass `mode_t(0600)` at both call sites. Tightening the umask or chmodding the file after the rename would leave a window, or would touch process-wide state.

Both the start and the cancel paths need it, because the atomic write probably creates a fresh file each time. The test should run with umask 0 and start a bridged run against a fake packaged interpreter. It should check that the request action is "start" and that the mode is 0600, then cancel and check that the action becomes "cancel".